When a hardware-facts document is malformed JSON, the error we raise should say where the fault is. Today it only says so when the parser's own message happens to include a position. Some kinds of fault carry no position at all, and the wording differs from one fault to the next. Every malformed-JSON error should read the same way: "malformed JSON at line N, column M: " followed by the reason, with the line and column counted in the input text itself. That way users can find the problem in multi-line files no matter what kind of fault it is.

Right now `parse_message` takes whatever nlohmann put in the exception text. It strips the bracketed tag and the leading "parse error ", then prefixes "malformed JSON ". For ordinary syntax errors that leaves nlohmann's own "at line 1, column 5: …". But the location is only there when nlohmann chose to write it. The failure we record in `Collector::parse_error` can also come from other exception kinds, such as the 406 overflow path, whose text has no "at line" part. So the place is missing for some faults, and where it does appear it is not formatted by us. The `parse_error` callback already receives the byte offset where the parser stopped, but we ignore it.

My plan is to keep that offset on the collector as `failure_offset`. I also pass the original text into `parse_message` and compute the line and column myself. I could instead try to parse nlohmann's "line X, column Y" out of the message, but that fails for exactly the messages that lack it. Counting from the offset treats every fault the same way. I still strip nlohmann's own "parse error at …: " prefix when it is there, so the position is not given twice.

The counting works like this. Line is one plus the number of newlines before the offset. When there is no newline, column is the offset itself. Otherwise it is the offset minus the last newline's index minus one. The slice of text is clamped with `std::min`, so an offset past the end cannot overrun. The column arithmetic uses the unclamped offset, though, so at end of input the column can point one past the last character, which is probably the honest answer for "unexpected end". If `parse_error` is never called before parsing fails, `failure_offset` stays 0. I need to check whether any path stops the parser without going through that callback. An empty `parse_failure` would produce a message ending in ": ", which is probably acceptable but worth confirming. The throw site in `read_facts` has to pass `text` and the offset. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. The exact "malformed JSON at line N, column M: " prefix on a simple syntax error. The correct line and column when the fault sits on a later line after newlines. A fault whose nlohmann message carries no position but still gets one from us. And the reason text no longer containing nlohmann's duplicated "parse error at line …" wording.